The pulse report (the CLI's JSON and the report window) gives bare figures: widths, contrasts, delays, noise floor, dynamic range. None of them says how reliable it is. Each figure should carry its standard uncertainty beside it, so users can judge whether a satellite or a width difference is real.

Today the report hands out point estimates only. The Gaussian and sech² fits yield FWHM and duration, and satellites yield delay and contrast, with no error attached. The pedestal has a spread, but that is pixel scatter, not the uncertainty of the median. Supplying the uncertainty means computing it where each figure is made. For the peak fits I can take the residual variance times the inverse of the normal matrix and propagate it through the formulas. For satellites, the noise model and background fit give the inputs. The JSON then gets a sibling key beside each value, such as fwhmFsSigma, contrastSigma, delayFsSigma, noiseFloorSigma and dynamicRangeDecadesSigma. The window text formats value ± sigma in the same spot, rather than listing the errors in a separate table.

Some figures can be undetermined. The noise floor's sigma may then come out null. The dynamic range sigma key should always be present, even when its value is empty. The CLI test on the simulated scan should check a few things: the Gaussian FWHM sigma is positive and small (under 5 fs), the post-pulse contrast sigma is positive and below a tenth of the contrast, the delay sigma is numeric, the noise floor sigma is numeric or null, and the dynamic range key exists.